The bill-report test for empty, inverted and out-of-range periods still reads the report's `totali` fields. It should stop relying on them and still pin down how those edge periods behave, through the estimate, the day list, the series and the CSV.

Right now `PeriodoVuotoInvertitoEFuoriLimite` checks `vuoto->totali.totale` and `invertito->totali.mediaScatti` for zero. It also checks the same cases through other outputs: a one-day `giorni` and a zero `stima->totale` for the empty period, and for the inverted period an empty `giorni`, no `stima`, `fineCumulato` of -1, and a CSV that goes on past its header line. The `totali` aggregate is probably being dropped or reshaped in the report type. If so, these two lines would stop compiling or would pin down behaviour nobody relies on. I still need to check the rest of the project for other uses of `totali`.

I'll drop just those two assertions rather than rewrite them against a new field. The remaining checks already cover the edge cases that matter: a zero estimate for the empty period, no estimate and an empty series for the inverted one, and the exact CSV output. Nothing else in this test changes.